The delete command in the main window always removes files for good, even when the user has asked for deleted files to go to the trash. The confirmation prompt also never tells the user where a file will end up. Deleting should honour the trash setting. The question should say whether the file goes to the trash, or is gone for good because its file system has no trash, so that nobody loses a file by surprise.

Today AcDeleteFileExecute passes only the askers and fileOps() to m_moveBatch->deleteFiles, so the batch never learns about m_settings.DeleteToTrash. Judging by DeleteFileWithPrompt, the batch side already accepts a trash target and falls back to removing a file whose folder has no trash. The setting therefore just needs to be passed through at this call. In AskDelete, TFormDeletePrompt is shown with only the file name, so its question is the same whether the file goes to the trash or disappears.

When the setting is on, I set the prompt's FileWording from fileOps().trashFolder(path). An empty result means NoTrash, anything else means Trash. When the setting is off I leave the wording alone, which is probably the plain-delete default. I call fileOps() rather than checking the platform directly so a test can inject a file system without a trash. The tests should pin down three things: with the trash on, the file ends up under Trash/files and Trash/info; the question text names the trash; and with a no-trash FileOps, the prompt says the file is gone for good and no Trash folder is created.